When a message has been accepted by the gateway but the history cannot store it, the send journal keeps it so it is written later. Today the in-memory record of an accepted message takes its name and text from the row handed over at acceptance, while the record read back from the journal file at the next start carries the name and text recorded when the message was first added. The two can disagree, so the history row depends on when it is written. It should always carry the name and text the journal file holds.

SendJournal::accept looks up the record by id, appends an acceptance line to the file and then marks the record accepted and replaces its row with the SentRow it was given. The record already holds its own name and sms from add. After a restart, read() rebuilds records from the file, and the name and text there probably come from the add line rather than from the acceptance line. Within one session, though, the row keeps whatever name and sms the caller filled in. If the caller's values differ from what add recorded, for example a name edited or resolved differently at acceptance, then writing the journal to the history now or after a restart gives different rows.

The simplest way to make the two paths agree is to have accept copy the record's own name and sms over the row's fields right after taking the row, so the in-memory state matches what the file would yield when read back. I could instead write name and text into the acceptance line and let them win on reading. That would change the file format and what older journals mean, and the text recorded at add time is what actually went to the gateway. So the record's own fields should be the ones that last. I will add a short comment saying the name and text are the record's own, as the file keeps them.

The order within accept matters. The append must still come first, so that if it throws, the record stays unaccepted and unchanged in memory. Only the name and sms fields are overridden. Price, credit, status and the other fields still come from the row. I am also rewrapping a few long statements in this file (the checksum chain, the problem messages, the thrown errors) to the wider line limit, with no change in behaviour.

Tests should cover an accepted message the history cannot take while another connection holds its write lock. The send should warn without claiming success and leave no outgoing row. On the next start exactly one row should be written, the journal file should be gone, and the gateway should have received the message only once. A row written from memory and one written after a restart should carry the same name and text.